The check test keeps its seeded catalogue in two places: the list of entries built in initTestCase and a separate list of expected findings tied to them by hand-typed table indices. Adding or removing an entry means renumbering the expectations, and a slip silently tests the wrong row. The test also builds four WAVs that oggenc cannot read, though which encodings oggenc reads is already checked against the real tool in the sound-facts tests. I want each entry and its expected finding stated once, and only one unreadable WAV kept here, enough to show the check warns about it.

Today initTestCase builds the catalogue from a list of tuples (name, file, number, category), and a separate list, seeded, holds Expected rows with a label, an Ogg mode, a table index, a severity and a part of the message. The findings test walks seeded and counts findings that match on tableIndex, severity and message. The link between the two lists is only the index each Expected row carries, typed by hand. The catalogue also holds pcm32.wav, ima.wav, ulaw.wav and alaw.wav, each with an expected "oggenc cannot read this WAV" warning when encoding is on, and cleanCatalogue has to know that entries 5 to 8 are those WAVs and leave them out unless minSize is at least 300.

The real problem is the duplication. Any insertion or removal in the entry list shifts positions, and every later index in seeded has to be corrected to match. The IMA ADPCM, u-law and A-law files add nothing the check itself decides: whether oggenc reads an encoding is the rule of OggencReads in the sound facts, and the sound-facts formats test already compares that rule with what oggenc really does. Here one such WAV is enough to prove the check turns that rule into a warning, so I keep pcm32.wav and drop the other three, along with their sox calls.

I will merge both lists into a single table of entries, each with name, file, number, category, and optionally the Ogg mode, severity and message fragment of the fault seeded into it. Defaults of "Sfx", Ogg::Both and Severity::Warning keep the plain rows short, and a null finding means the entry is clean. The table index then comes from position: initTestCase appends records in table order, and the findings test loops index from 1 to the table size, reading entry index − 1. The index can no longer disagree with the entry. I considered keeping an explicit index field and asserting it against the position, but that keeps the redundancy I am trying to remove. The hand-written matches helper goes too; its condition fits in the count_if lambda with index in scope, and the QVERIFY2 label becomes the expected fragment, which says plainly which fault went missing. The tuple include is no longer needed.

The edge cases hold. The number field stays independent of position: Music, Ambience and Beep keep numbers 9, 10 and 11 but now sit at table indices 6, 7 and 8. "Twice" still reuses number 1 and names Door Creak, and "Small 8 again" and "Small 24 again" still point at entries 2 and 3, which do not move. Door Creak's note still only counts when encoding is off, and Wide's warning only when it is on; the skip test applies the Ogg mode exactly as before.

Other things must follow. The comment on the 100 kB threshold now says only door.wav and pcm32.wav reach it. cleanCatalogue picks entries 1, 2, 3, 4, 6, 7 and 8, and adds only entry 5 when minSize is at least 300, since the three larger WAVs that also had to wait for that size are gone.

The test should still demand exactly one matching finding per seeded fault for the current oggUse, keep counting the expected total, and keep the later check that findings come in table order, so that a missing fault, a duplicate, or one credited to the wrong entry all fail.